The registry's watch handler learns who is calling it through thread-local state: static framework calls for the current caller, for refusing the current call and for channel ownership. Listeners are also not told which peer made a registration or removal. Caller identity should instead arrive explicitly with each call and each table change. That makes it testable, and it stops the answer to one call from picking up another call's caller state.

Today RegistryEvents derives from Invoker. handleMessage gets a raw InvokerResponse pointer and wraps it in a unique_ptr itself. It calls HostFramework::currentCaller(), refuseCurrentCall and callerOwnsChannel, which read thread_local state that FrameRouter sets through a scope guard. That only works if the handler runs on the very thread that holds the frame. It also hides the dependency from the signature. The TableListener callbacks registered and removed carry only the entries, so a listener cannot tell whose change it was.

I am switching the base to CallHandler and overriding handleCall, which takes an IncomingCall& and the response as a std::unique_ptr. The refusal and the ownership check then go through the call object, and apply receives &call. registered and removed gain a const PeerCredentials* by, which is null for the daemon's own changes. The header drops Invoker.h and needs <memory>. Tests should check three things: a refused watch is reported on that call, unwatch from a non-owning channel answers false, and listeners see the right peer, or null, for each change.